The source layout is inconsistent. Some constructors and lambdas run past the column limit the rest of the project keeps to, and empty bodies, includes and wrapped expressions are written in different styles from file to file. Bring the sources into one consistent, formatter-conformant style so that diffs stay clean and reviews stay readable. Behaviour must not change.

The StatusBar constructor keeps its QStatusBar base and both QLabel member initialisers on a single long line. The connect that wires m_announce's timeout to accessibleroles::announce also puts its lambda on one long line. Both run past the column limit the formatter enforces, so they need to wrap. I break the constructor before the colon, with the initialiser list indented underneath, and I move the connect's lambda to a continuation line aligned after the opening parenthesis. Nothing semantic changes. The single-shot, zero-interval timer and the messageChanged handler stay exactly as they are.

I could hand-tune only this file, but other files drift the same way: empty constructor bodies, include order in the accessibility test, and operator-leading continuations. So I apply one formatter pass over the whole tree rather than patching files by hand. No new test is needed. The existing accessibility tests, such as the status-bar message checks, should still pass untouched, which confirms the reformat changed layout only.